There are two copies of the code that writes a font as JSON text. The ordinary writer is in this file. A second writer, which reuses pieces of earlier records, sits in another source file with its own copy of the checks for numbers that are not finite and for invalid UTF-8, and its own error text. The two can drift apart. The writing logic should live in one place so both paths behave the same and report problems the same way.

KWFontToJSON reserves space based on estimatedSize and remembers where the output starts. It then drives a format::KWRecordWriter with no reuse and appends a newline. If the writer fails or the text is not valid UTF-8, it truncates back to the start and reports the value as unstorable. KWFontToJSONReusing, in another file, repeats all of this line for line except the reserve call. The other differences are that it passes a reuse table to the writer and that it defines its own `unstorable` helper with literal messages. Keeping two copies means a fix to one check can miss the other.

I'll move the body into an internal fontToJSON that takes an optional `const format::KWRecordReuse*`. KWFontToJSON and KWFontToJSONReusing become thin wrappers around it, and both live here with the KWRecordSplicing include. I'm leaving the reserve call only in KWFontToJSON, which matches what each path does now; the reusing path probably writes into a buffer the caller has already sized. The other file drops its duplicate along with its private `unstorable`. I still need to check that it has nothing else left that uses that helper or simdjson. A test should confirm that the reusing writer gives the same error and the same truncated output as the plain writer for a NaN coordinate and for invalid UTF-8, and the same text as the plain writer when it succeeds.